The GTK platform sources are formatted inconsistently. Some calls and initializer lists are wrapped well before a wide column limit, while other lines are broken or aligned in a different way, and trailing comments are aligned to different columns. The sources should be re-laid out consistently under the project's formatter settings, with no change in behaviour, so that future changes produce clean, reviewable hunks.

In this file, the PanelSession constructor puts each member initializer on its own line. ShowOpenPanel splits its g_object_set_data_full call onto a continuation line, even though the whole call fits within the width the other files already use. The probable cause is that these spots were wrapped by hand or under older formatter settings, rather than by the current configuration. I will pack the initializer list onto two lines and join the set_data call onto one line. The initializers keep their order (done, filesAllowed, foldersAllowed, packagesAreItems), which matches the member order as far as I can tell. Behaviour stays exactly the same, and ownership still passes through HandToGLib and FreeFromGLib<PanelSession>.

Rather than patching this file alone, I am running the formatter over the neighbouring GTK files as well. That covers the alert dialog, the menu action and shortcut code, and the description structs with their trailing comments. Doing it in one pass keeps the style uniform. No test is needed beyond confirming that the build still compiles and that a second formatter run leaves the sources unchanged.